When I save the shown sequence as a file that another open entry in the list already uses, the copy silently overwrites that entry and its file. Anything typed into that other entry since its last save is lost without warning. This happens both through Save As and through the roll-along path that goes through save as new. The program should ask first and name the file. Saying no should leave everything untouched, and saying yes should go ahead as today. No question should appear when the other entry has no unsaved changes, or when the target is the shown entry's own file.

Today `TFileCommands::SaveAsNew` calls `List.WriteCopy(name)` at once and sets `ShowAgain` from the result. So when the name belongs to another listed entry, that entry takes the copy, and its unsaved edits are gone with no prompt. Save As reaches the same place through the picker, so one guard in `SaveAsNew` covers both commands.

Before writing, I look up the name with `List.Find`. I ask only if the match is a different index from `List.CurrentIndex()` and `List.Changed` is true for it. The question names the entry's trimmed file name and uses "Save" as the confirm button. A refusal returns `TFileResult::Cancelled()`. I don't switch to that entry to show it during the question, because the copy comes from the entry on screen. Switching would confuse what is being saved.

The test should check both commands with a "no" answer. Each should give Cancelled, exactly one question with that exact text, the current index still 0, and both b's comment in the list and b's file unchanged. A "yes" should move to entry 1 and write a's comment into both. Saving onto an unchanged entry or onto the shown entry's own file should ask nothing. Several existing FileTest cases save onto a changed entry's file, so they now need an Ok answer queued. A failed save, an unwritable target or a folder-named target probably still gets asked first, so those tests need an answer too.